When the tool is told to stop, whether by Exit, a signal or the log-out, keyboard notifications that were already queued keep being handled. Key function presses can launch programs, and layer, colour or mode notifications can load things, for seconds after the stop. Once a stop has come, those notifications should start nothing. Recorded frames and lock states should still be taken, and the number dropped should be logged once.

Today onRecvNotifySlot dispatches every report by its code with no regard to shutdown. A stop signal is only acted on when its notifier is served, and that notifier sits behind notifications already queued, so a burst of NotifyKeyFunction reports still runs commands. Checking m_exiting alone is not enough for that reason. I read the handler's received counter from StopSignals and compare it against a value snapshotted in the constructor, so a taken signal counts even before its queued notifier runs. I also add a stopRequested() that SystemStop calls both on request and when the window is attached after a pending request. That covers the log-out path even when Exit cannot run yet.

Only the codes that start something are dropped: key function, key map, colour map and mode. Recorded frames and lock states start nothing and keep flowing. I count the drops instead of logging each one. The count is emitted in a single line from both quitTessark and the destructor, and it resets so it is not printed twice. A test should queue key function notifications behind a stop signal and check that no URL or program is opened and that the count is logged once.